The battle art tests check that every frame the battle draws shows something, that frames lie on their sheets and that backdrops tile without seams. They miss three faults a player would see. A keyed picture can contain another key's colour and show a solid coloured block. A unit's walking steps or blows can repeat the stand pose, or repeat each other, so the figure seems frozen. The grid line can match its backdrop and vanish when toggled on. I want tests that fail on each of these across all pictures and all battles.

Today the battle art tests load every picture from the built files and check shape and content. They check that each frame the battle draws has something in it, that the requested frames fall within their sheets, and that backdrops wrap without a visible seam at the edges. None of them looks at what colours a keyed picture uses, whether the animation frames actually differ, or whether the grid overlay can be seen on the ground it is drawn over. Art can regress in any of those three ways and these tests would still pass.

The first gap is key colours. A picture is loaded with the key its sheet passes. If a file drawn against another key ends up registered there, which can happen when another screen shares it, its background is not made transparent. It shows as a solid block of that key's colour. The generator's palette never uses a pure key colour, so the rule is strict. For every entry from AllPictures whose key is not kKeyNone, count pixels whose Rgb equals that of any of kKeyBlack, kKeyRed and kKeyGreen other than its own key, and expect zero. I compare through Rgb so any alpha or padding bits don't matter. I print the offending key in hex.

Second, animation. For each facing the battle plays walking steps back and forth and plays four strike steps for a blow. I gather the units: kPlayerFigure, kHeroFigure, the army pictures from kArmyKindPictures that have a path, the ally armies and kEnemyPictures. For each unit and facing, WalkFrame 1 and 3 must each differ from StandFrame and from each other. Every StrikeFrame 0 through kFramesPerFacing-1 must differ from the stand frame and from every other strike frame. I compare with FramePixels. If a file's size doesn't match the declared width and height I skip it, because another test already reports that. Slicing a wrongly sized sheet would only pile confusing failures on top. I leave WalkFrame 2 out, since these checks only name steps 1 and 3.

Third, the grid. There is a dark grid variant chosen by UsesDarkGrid. For each battle from 1 to 93 I pick either kGridHorizontalDark and kGridVerticalDark or the UI grid pictures. I compare the line's luma, taken from its first pixel, with the median luma of the backdrop that BackdropOf selects from kTerrainPictures. I use the median and not the mean so that a few bright rocks or shadows don't skew the bulk of the ground. The contrast must be at least 30. Luma uses the usual 299/587/114 weights in integers. An empty line image is skipped and an empty backdrop gives median 0, so missing files surface in the existence tests and not here as divide-by-zero noise. Taking the first pixel assumes the line picture is a solid colour, which is probably true of a grid line but worth confirming.

For these I need std::count_if, std::nth_element and std::abs, so I should check that the algorithm and cstdlib headers are available in this file. The new tests sit beside the existing ones under the BattleArtFiles fixture.

These tests should pin down three things. No foreign key colour appears in a keyed sheet. Every walking and striking pose that is played is distinct per facing. The grid stays visible in every battle, whichever grid variant that battle uses. Failure messages should name the sheet, the path, the facing or battle and the frame indices, so a broken asset can be found directly.